The bank-delete race test runs a fixed 300 rounds of bank deletion while another thread sends program changes every millisecond. On a fast machine those rounds can finish before more than a handful of changes are sent, so the race is barely exercised and the check for at least one sent change proves little. The test should reliably overlap many changes with the deletions, and fail clearly if it cannot.

Today the main loop deletes and re-adds banks for exactly 300 rounds. A round takes no fixed time and can be much shorter than a millisecond, while the MIDI thread, going by the test's name, sends one change roughly every millisecond. So the overlap depends on machine speed, and the closing `EXPECT_GT(sent.load(), 0)` only shows that one change got through. I want the number of rounds tied to the progress of the other thread, not to a constant.

I keep at least 300 rounds, so every bank index is still cycled many times, and also keep going until `sent` reaches 1000. That makes the separate check on `sent` unnecessary. A loop that waits on another thread needs a bound, so I take `kGenerousDeadline` from `wait_until.h` and assert at the top of each round that it has not passed, reporting changes sent and rounds done. If the MIDI thread stalls or dies, the test then fails with a clear message instead of hanging. The final check, that the bank count is back to `kBanks`, stays.